The import benchmarks run on a machine that other builds share. Today the CLI import benchmark prints only wall time, records per second and peak memory. When a figure looks slow, nobody can tell whether the import got slower or the machine was busy. Each import line should also report how much CPU time the import process used and what the system load was when it ran. A reader can then judge how far the wall-clock figure can be trusted. The engine benchmark needs the same context, so the figures from both stay comparable.

In importArchive the import runs as a separate gibomer-cli process started through QProcess. The function times the run with a QElapsedTimer and then calls getrusage(RUSAGE_CHILDREN) only for ru_maxrss. Wall time alone mixes the importer's own work with time spent waiting for a contended CPU. That is why a slow line cannot be told apart from a busy host. I am adding CPU time and load to the same line, next to the existing figures.

The child's CPU time is easiest to get from the counters I already use. RUSAGE_CHILDREN sums user and system time over all waited-for children, so a single reading would include earlier imports. Taking the difference between readings before and after this run isolates this child. That works because the imports run one after another, as the existing comment on the memory figure already says. I fold in the microsecond fields by adding utime and stime microseconds before dividing. That is correct because the sum is still divided by 1e6.

The other benchmark runs the engine in-process, so there I use CLOCK_PROCESS_CPUTIME_ID rather than a child rusage. For load I read the first field of /proc/loadavg before starting the child, so it reflects conditions going in. If the file cannot be opened, as on a non-Linux host, the line prints "?" instead of failing.

The printf format gains two arguments. I need to keep the specifiers in order (%.2f for cpu, %s for load.constData()) so nothing is misread. The exit status logic and the "Skupaj:" check stay untouched. Nothing here needs its own test. A run should show CPU close to wall time on an idle host and a visibly lower ratio under load.